The font substitution table labels the face a layout asks for as the "original" font. That word is misleading, because nothing here is an original of anything. The name should say plainly that this is the face the layouts name, so readers know which side of each pair is which.

Right now `Sustitucion` pairs a face name with an installed `familia`. `familiaDe` compares the requested name case-insensitively against that face. `instalarSustitucionesFuentes` registers each pair with `QFont::insertSubstitution`. The field holding the face is called `original`. That suggests a source or prior version instead of what it really is, the font face a layout names. I'm renaming it to `cara` so the struct reads as face → family, and I'm updating both places that use it.

This is a pure rename. The table contents, the lookup and the installed substitutions behave exactly as before. The matching test has its own `Caso` struct with the same field, and its name also says "originales". I'll rename both to describe faces named by the layouts, keeping it consistent. The test already pins what matters: each face resolves through `QFontInfo` to the expected family, at pixel size 11 for 8 pt. Nothing new needs asserting. Whether any other code refers to `original` in this sense still needs a look.